Every lint rule's message template lives far from the rule, in a shared resource header of message functions. Each message also carries a separate list of placeholder names that has to be kept in step by hand. Adding or changing a rule means editing the rule, this header, its definitions and a separate rule-name file. The goal is for each rule to carry its own message text, so a rule can be read and changed in one place. The resource header should keep only the database queries and the FID check page's list texts.

Today the header declares, under a msg namespace, one function per message: MacroRedefined, NotIdentifier, ParamTypeMismatch, NumberMissing, ModuleIdDuplicate, FidUnused and about twenty more. Each has a comment listing its percent-sign placeholders. The rule files alias that namespace and call FillTemplate with those functions. The placeholder names live in two places, the comment here and the call site in the rule, and nothing checks that they match. The rules are also spread across per-topic headers (definition_rules, param_rules and others) with their names in rule_names.

The rules are moving into self-describing entries. Each has an id, a summary, an example, and a check over a given kind of subject, and the linter drives them generically through Rules(). So the natural home for a message is the rule that emits it. There the template and its fill-in map stand side by side. I could keep the msg functions and just call them from the new entries. But that keeps the split that makes messages hard to audit, and it leaves a GBK resource file holding English rule prose for no reason.

So I drop the whole msg namespace and rewrite the file's opening comment. It should say the header holds the queries and the FID check page's list texts, and that rule messages sit in their entries. The queries, QCaption, GuardMacros and FindingFields remain. Their definitions in the matching source file still need removing, and any remaining users of res::lint::msg must be found and moved. A test should check that each rule's findings still come out with the same wording as before. Tests that compare message text exactly will likely need updating.